When a case's listing comes from a present-day Windows command interpreter, the file-management screen cannot use it. These interpreters put the date first, in the locale's order, and the name last, unlike the older layout the reader expects. Such listings should be read correctly, with every file still getting trustworthy facts even when a line's date is ambiguous or its name is garbled.

Today the listing the interpreter writes to DATA/INDEX.NOW is read by column, which fits the older DOS layout the existing test covers. A modern `dir` line looks quite different. It starts with a date such as `2019/03/21` or `  2/3/1999`, then a time (sometimes with AM/PM), then either a size with thousands separators or `<DIR>`, and the name comes last. It also carries header lines, a volume serial line and a `File(s)` summary. Column positions mean nothing there, so I want these lines read as words. The date comes first and the name is the last word.

Dates are the tricky part. Only a year-first date can be read without knowing the locale, so I take that one from the line. Any other order could be month/day or day/month, so for those I fall back on what the file system reports for the file. A name can also come back differently from the file on disk: the listing says `CROSS` while the case holds `cross`. Such a line should still be matched to its file and take that file's facts. An entry marked `<DIR>` whose name matches a case file should likewise not lose its row. The test lays out the joined case, runs the listing and version requests, and pins three rows. FRAME keeps its listed 03/21 date and 1,000 size. cross shows the file system's 12/01 date rather than the ambiguous 2/3/1999. frame2 shows 01/05 and its size of 56,789.